The examples window and the information window measure every word as if it were in one character set, fixed when the measurer is built. Lines now mix foreign text in the edition's set with Polish text, so words in the western set are measured and cached wrongly and lines wrap badly. Each word should be measured in its own set.

Right now TMiaraPrzykladow takes a charset in its constructor and keeps it in charset_. Every szerokosc call that misses the cache converts the bytes with that one set and caches the result in one of four maps, keyed by bold and italic. Texts such as the examples list and the information window's parts now carry pieces in either set. A foreign word in Windows-1252 is therefore decoded as Windows-1250, giving the wrong glyphs and width. Because the cache key is only the bytes, the same bytes in the two sets would also share one cached width.

I will drop the constructor and pass the charset into szerokosc through the przyklady::Miara interface. That interface and every caller need updating. The cache becomes eight maps, with charset 0 adding four to the style index; any other value counts as Polish. Rysuj_tekst must use the same style key and pass t.charset to czcionka, so that drawing matches measuring. I keep metryki_ by style only, and ui::to_qt still does the per-set conversion. Whether ui::qfont's result for a style depends on the charset still needs a look. A test should measure the same bytes in both sets and check that they are cached separately.